When a restore over an existing VM is stopped while its disks are still being compared with the backup, the stop is not always reported as a clean stop. Sometimes it fails with an error tied to the disk being compared. Since nothing has been written yet, the run should end as stopped, with the log saying the VM is unchanged.

In restoreOver, each disk's comparison runs in turn. If the comparison returns an error, the code wraps it with d.key and returns it at once. Only after all disks are compared does it check stop.stop_requested() and report "stopped before anything was written". A stop that arrives mid-comparison can come back as a stopped error, either from the host helper's call or from the batch loop. That error takes the early return, so the caller sees a wrapped disk failure and not the clean stopped outcome.

I'll check compared.error().stopped() before wrapping. When it is set, I record it in a local flag and break out of the disk loop. The existing stop check then tests the flag as well as stop_requested(). This keeps one path that logs and returns stoppedError(), and it covers a stop the token has not seen yet. Every other error still gets wrapped and returned as before. The stop-while-comparing test should require the stopped status and the "VM is unchanged" message, and probably also that no disk writes happened.